A profile's five stored texts (titlebar caption, title, update time, target date, alarm text) are spelled out separately in several places. The settings file's import check, its export writer, the profile reader with its per-site default tables, the key constants and the options dialog each keep their own copy of the list. Adding or changing a profile setting therefore means editing every copy, and a missed one silently drops or rejects that key on import or export. The profile's fields should be described once, and every place that handles them should follow that single description.

Today the settings file code lists the five profile keys twice. isSettingsKey compares a key against a static array of seven key pointers: Startup, Timer and the five profile keys. ExportSettingsFile reads a ProfileTexts struct and writes each member with its key by hand. Profile.cpp mirrors the same five fields in its default tables, with one row per ReadSite, and in separate updateTimeOf and dateThenOf helpers. Nothing ties these copies together, so they can drift apart.

I want a single table of profile fields. Each field carries its key, its default for each read site, and which Profile member it fills. Everything else should iterate over that table. Once it exists, ReadProfileTexts can return the texts as an ordered QList<SettingsEntry>. The export then simply loops and writes each key and value, in field order, so the written order comes from the table and not from hand-written lines. Profile lines still follow the section header, and a blank line still follows each section. isSettingsKey becomes Startup or Timer, or anything the table recognizes as a profile key. That removes the need for <algorithm> and <array>.

The per-key constants in the keys namespace go away, so every user of them has to move to the table. That includes the profile reader, which converts by member type, and the options dialog, whose boxes need their field and typing limit. The old PlatformInterfaces header is also being split, so the includes here change to the specific headers this file uses.

Tests should pin down a few things. The export must still write the same keys and values, in the same order, for every profile. Import must still accept exactly Startup, Timer and the five profile keys, and reject anything else. And every site's defaults must still convert.